The check window test only uses two projects: a sound one, and one that fails the offset check and the z-range check at the same time. Because both faults always appear together, the test cannot show whether each verdict picture, the drive-fault caption and the zero-crossing list follow their own check or simply follow the overall verdict. I want the test to also cover a project that fails only the offset check and one that fails only the z range. That way, a wiring mistake between a check and its display gets caught. The sound case must still pass as before.

Right now `ShowsTheVerdictByPicturesCaptionListAndFirstButton` loops over a single bool, `sound`. The faulty project has Hub2 with offset text "0" that also ends at 360.0001, plus Hub3 with offset 5 reaching -5. Every expectation apart from the frames pictures and `dialog.check()` is keyed to that one bool. This covers the pictures `imgAnflaengeOK`/`imgAnfLaengeFalsch` and `imgZBereichOK`/`imgZBereichFalsch`, the `lblDriveFault` text, the first item of `lstNullDurchgang`, the window title, the verdict picture and the first button. If the dialog showed the offset picture based on the z-range result, or the reverse, the test would still pass. The offset and z-range checks are never made to disagree.

I'll swap the bool loop for a small table of cases. Each case holds the drive list plus two flags, `offset` and `zRange`. `sound` becomes their conjunction, and it only drives what really depends on the overall verdict: the title, the verdict picture and the first button. The offset pictures and the `lblDriveFault` expectation ("Hub2" or empty) follow `offset`. The z-range pictures and the "Hub3\t z= 7.2" list entry follow `zRange`. I could split this into three separate tests, but that would copy the whole block of assertions three times. With a table, the shared checks stay in one place and each case is a single line.

The cases need care so that each one trips exactly one check. The offset-only case is hub plus Hub2 with offset "0" over a plain `ramp(4)`. It has no over-long end and no negative dip, so the z range should pass. The z-range-only case keeps Hub2's 360.0001 end and the reaching Hub3, and gives Hub2 offset "1". I expect "1" to be accepted by the offset check, since only "0" was the failing value before. If it isn't, the `lblDriveFault` expectation will show it. Hub3's offset of 5 already passed the offset check in the old faulty project, so it shouldn't disturb this case. The comment above the cases has to describe all three projects in a short form. For `SCOPED_TRACE` I'll use `drives.size()`, since the three cases have 1, 2 and 3 drives. That number identifies a failing case without inventing labels.

The test should pin down that each picture pair and its matching text element react only to their own check. The overall title, verdict picture and first button should turn to the stop state when either check fails. The frames pictures should stay OK in every case.